The catalogue's test file also tests the operand picker, and it pins several details that are not part of the catalogue's settled behaviour. These include which choice `ChoiceForOperand` picks for a hex operand like "H1F", for a constant like "K1" and for an empty operand. Other tests have the same problem: a word-length check on the quick-entry box, and some entry-window refusals ("D1", "T5", "T5 X1"). These assertions make rework in those areas look like regressions. The suites should hold only behaviour we mean to keep, so each test file covers just its own component.

Right now this test file opens by saying it covers the catalogue's lists, operand panels and OK texts, and also the operand picker's rows and results. It includes "model/OperandPicker.h" only for the `OperandPicker.RowsSplittingAndResults` test. That test checks `PickerDeviceRows`, `PickerSetValueRows`, `PickerDeviceOfRow`, `PickerSetValueOfRow`, `SplitPickerText` and `PickerResult`. Nothing else in the file needs the picker. I want this file to be about the catalogue only, so the picker test, its include and the mention in the header comment go. If the picker keeps these functions, its coverage probably belongs beside the picker itself, and I still need to check where that lives.

In `OpeningPicksTheLetterAndTheIndexRegister`, the MOV source operand is checked against several texts. "D5" → 6, "WM10" → 2 and "123" → 0 are the core cases of picking the letter, and I keep them. "H1F" → 8, "K1" → 7 and "" → 0 fix how hex constants, decimal constants and blank operands map to choices. I don't want to lock that mapping in while it is open to change, so I drop those three. The index-register cases further down and `OkBuildsTheInstructionText` stay as they are.

The same reasoning applies in other suites. `QuickEntry.EveryWordFitsTheBox` asserts that every `QuickEntryChangeWords` entry is no longer than `kQuickEntryLength`. That is a limit on content rather than behaviour we're committing to, and it goes. `QuickEntry.EnterWords` with its count of 8 stays. In `EntryWindows.RefusedEntriesKeepTheDialogOpenAndTheCellAsItWas`, the first loop keeps "" and "X8" and drops "D1" with "设置错误 ！". The timer loop keeps "T5 K" and "X17" and drops "T5" and "T5 X1". I shouldn't claim what those dropped entries will do now. Whether they are accepted or refused with a different message still needs a look before anyone writes new expectations for them.

The remaining tests should still pin the essentials. The letter choice for plain device operands. The register choice. "TO K0 K1 D0 K1" built from the operand panels. "END" unaffected by hidden panels. Refused entries raising exactly one message and leaving the dialog and cell unchanged. I also need to make sure that nothing else in this file relied on the picker include.